The abort tests busy-spin on the account double's request count, yielding in a loop until a request shows up. That burns CPU and can spin forever if the double stops before any request arrives. Tests should block until requests arrive or the double stops. Also tidy a few long test lines.

Right now the stopper thread in AStalledRequestEndsWhenAborted polls RequestCount() in a loop and calls std::this_thread::yield() until it is nonzero. The download abort test does the same. The poll takes the mutex over and over and never sleeps. If the server stops without logging anything, the loop never ends and the join hangs. The double already has a mutex and a stallLifted condition variable. A second condition variable tells the stopper when a new request has been logged. It is notified where Serve appends to the log, and also in Stop so waiters wake up on shutdown. The waiter's predicate checks stopping || log.size() >= count, so a missed wakeup doesn't matter.

It has to be mutable because WaitForRequests is const, like RequestCount. Exposing a blocking wait is simpler than making tests sleep-poll. In AMalformedPinMatchesNothing I'm also pulling Pin() into a local so the vector literal fits on one line. The tests should still show the stalled call ending with an abort error.